The undo record keeps a separate named list for each kind of change: renames, transfers, tag changes, attribute changes, time changes and content changes. It also has a catch-all familyChanges list. Every new undoable kind means touching the record itself. The record should hold entries by their type, so a kind can plug in without the record knowing it by name.

Today this file's RecordMade pushes straight onto m_run.Record().transfers, building a transfer entry from the made path, the original path, and the identity read from the made file. The record's shape is spread across many call sites: transfers, renames, attributeChanges, timeChanges, contentChanges, and familyChanges for tags. Tag entries are even wrapped in a TagUndoEntry. Once the record is keyed by entry type, each of these sites has to ask for its list by type, here Entries<TransferEntry>(). The entry's fields and their order stay as they are. It also needs the header that declares the transfer kind, which is probably transfer_undo.h.

I keep the call site as a plain push_back on the typed vector, not a registration call. Other sites reserve space and index into the vector (the rename step's identity batches), so they need the vector itself. Tests should check that a made file's entry still reaches the transfer list with the identity read after its last write. Undo of a transfer should behave as it did before.